When the serial device exists but this user may not open it because of its mode or group, opening the port fails just like any other failure. Users see "cannot open COM9" or "Init-Error" with no hint why. The message should say there is no permission for the device path and name the group to join, so that users can fix it themselves.

Today TSerial::Open only sets Failed when port->open fails. TPolling::OpenPort then maps that to OpenFailed, and the monitor command prints a generic "cannot open COM%d" line. The serial library's error cannot be trusted to mean permission, because, as I plan to note in a comment, it also reports "permission" when a lock is held elsewhere. So after a failed open I ask the file itself. I call faccessat with R_OK|W_OK and AT_EACCESS, and count it as no permission only when errno is EACCES. That way a missing device stays a plain failure. Open also records FailedPath, and both fields are reset at the start of each Open. A shared text helper stats the device to get its group name and falls back to "dialout" when the group is root or unknown. OpenResult gets a new value that the monitor command prints.

The tests need a device this user is denied. When running as root, they drop to another user. Where no denial can be provoked, they skip. For the serial class, the test should pin that NoPermission is set and FailedPath is correct, that the text begins with the exact phrase, and that a missing device leaves NoPermission false. The other tests check the monitor's stderr and exit code 1. They also check that the window's log contains the text alongside the usual error box.